In an ACASI build, the audio script leaves out every info screen, edit field and data question whose audio name is still blank. Only items explicitly marked "no audio" should be left out. Blank audio should still get a script entry, so the people recording audio can see every prompt that needs a recording. Otherwise new or unassigned items never reach the recording list and ship silent. The fix should behave the same for info screens, edit fields and data questions.

In CBuildAI::WriteStep and CBuildAI::WriteData, the ACASI audio script entry is produced by ScriptLine under one guard, repeated three times. For info items it tests info.m_strAudio, for edit items edit.m_strAudio, and for data items data.m_strAudio. Each guard requires the build to be BUILD_MODE_ACASI, the audio name to be non-empty, and the name to differ from kNoAudio. The non-empty test treats two different states as one. A deliberate "no audio" is kNoAudio. A blank name only means nothing has been assigned yet. Because of the test, blank items drop silently out of the script, which is exactly the case the script should expose.

I plan to drop the isEmpty check at all three sites and keep the kNoAudio comparison as the only exclusion. I prefer that to marking blanks elsewhere, because ScriptLine already receives the text, version and audio slot (item.m_strAudio, or item.m_strTitle for edits). One rule at each call site keeps info, edit and data consistent.

What I still need to check is how ScriptLine behaves with an empty audio slot. It might write an empty file name, generate a name from the item, or need a placeholder. If it can't cope, the fix belongs there and not at the call sites. I also need to confirm that kNoAudio is never the empty string, or the new guard would skip blanks again. A test should build an ACASI interview with one blank-audio item and one kNoAudio item of each kind. It should check that the blank items appear in the script and the kNoAudio ones do not, and that a non-ACASI build writes no script lines at all.